The edit history holds each undo and redo step by value, in deques, and as a pending optional. Every snapshot is kilobytes, so keeping, trimming or shuffling steps copies and moves all that data. Steps should be cheap to keep and move around, and undo and redo must behave exactly as they do today.

Today EditHistory keeps the open step as std::optional<Snapshot> and both histories as std::deque<Snapshot>. On commit, the whole snapshot is moved into undo_. Undo and redo build a fresh Snapshot in the opposite deque. keepWithin pops from the front past historyDepth. A snapshot carries the design and window state, so every push moves a large object. I want each step on the heap and the containers to hold std::unique_ptr<Snapshot>. Keeping or moving a step then only transfers a pointer. I keep unique_ptr instead of optional-with-move because ownership stays single and clear. stepOpen becomes a null check.

Several other things have to follow. begin uses make_unique. commit moves the pointer itself, which leaves pending_ null and so closes the step. Undo and redo restore from the dereferenced back element before popping it. keepWithin changes its parameter type. The header needs <memory>. Anything else that walks undo_ or redo_ by value, such as the byte-size accounting for snapshots, probably needs a look. Tests should pin down a few things. A commit with an unchanged design keeps nothing. A changed commit clears redo. Undo followed by redo round-trips the design and window. Depth trimming still holds.